Commands containing characters outside Latin-1 are not sent as the router would read them. A euro sign or a curly apostrophe, which often comes in by pasting, goes out as "?" and the command is reported as failing with "cannot be sent as a single byte". The router uses its own code page, where such characters do have a byte. Characters should be encoded through that code page. Only a character with no byte there should become "?", and it should not fail the command, because the rest of the command is still worth sending.

Right now the encoder treats Latin-1 as the set of bytes it can send. A code point up to U+00FF becomes that byte. Caret notation works on top of that: "^M" or "^m" gives CR, and "^ÿ" or "^µ" keep their own code. Anything above U+00FF, such as "\u20ac" or a character outside the basic plane, becomes "?" and produces the notSingleByte failure. That is wrong for this router. Its code page puts printable characters in 0x80–0x9F: the euro sign is 0x80 and the right single quote is 0x92. So we flag as unsendable characters that have a perfectly good byte.

Simply dropping the failure and keeping Latin-1 would not help. The euro would still go out as "?". I want a real code-page lookup. That lookup also makes Latin-1's own C1 controls a problem. U+0080 has no byte in the code page, and sending a raw 0x80 for it would show up on the router as a euro sign. So it becomes "?". A character with no byte at all, like a CJK ideograph or an emoji, also becomes "?". None of these cases produce a failure, so the command is still sent. An emoji counts as one character and gives a single "?".

After a caret, a character that maps through the code page sends its byte, so "^€" gives 0x80. An unmappable one gives "?", and the caret sequence that follows must still be recognised: "^\u4e00^m" has to end in CR. The tests should pin down all of this: the euro inside text and after a caret, the right quote, U+0080, CJK inside text and after a caret, and the emoji. In every case the failure column is empty, and the notSingleByte constant goes away. I still need to check whether the "cannot be sent as a single byte" message appears anywhere else and should be removed.